The test suite is not portable. On Windows, expectations about console and information-file text assume bare "\n" line endings, and a path's file name is stored where a std::string is expected. Both break the build or the runs there. The tests should build and pass on every platform without weakening what they check, and the test sources should keep to the project's formatting.

Most of the work is in other test files. There, expected console and information-file text has to follow the platform's line-ending convention instead of a literal "\n", and path file names have to be turned into strings explicitly. In this writer test file, what matters is which expectations should not change. The two ASCII checks, in AsciiSampleLinesAreThePrintfLinesAcrossReadsAndExtremes and AsciiPerChannelNameWithoutDotAndUnwritableFolder, compare whole .asc files. The expected header ends in "\n" and the sample line ends in "\r\n". That mix only makes sense if the writer emits exact bytes, probably in binary mode. So I keep these literal and do not route them through any newline translation. Translating them would hide a real change in the file format.

The only edit here is formatting. Both EXPECT_EQ lines run past the column limit that the formatter enforces elsewhere. I wrap the expected string onto a continuation line and leave its content, the header "H 1158920430.750000 1 100.00 0.000000e+00" and the following text, exactly as it is. No behaviour changes, so no new test is needed. The existing assertions already pin the byte-exact output.